Opening a delivery reads the whole photo XML, and the disc's construction index, while the open command waits for it. On a large file from a CD this takes seconds. The previous file vanishes from the views as soon as the read starts, and the read cannot be called off. Opening should read in the background while the previous file stays on screen until the new one is complete. The user should be able to cancel a read. The views should take the new file in one step. A command-line file that cannot be opened at all should still end the program before its window shows.

Today `OnOpenDocument` does everything in sequence. It probes the file with `isReadableFile`, sends `HINT_CLEAR` to the views and resets `data`. It then calls `loadPhotoXml`, catches exceptions as a failed load, rejects foreign XML and fills in construction information from the disc's index. Only after all that does it set the photo and drawing folders and rebuild the tree. The application wraps `loadPhotoXml` so the parse runs on another thread into a separate data set. Even so, the caller waits for it, nothing can cancel it, and the construction-index step runs on the calling thread. Because the clear hint goes out before the load, the old file is gone for the whole read.

The cause is that reading and adopting are tangled inside the document. I want the reading part to be a plain function over a path, a loader and the mount points, with no document state. The application can then run it on an executor and hand the result back. That function also owns the readability probe, which is why `isReadableFile` and the errno/stdio includes leave this file. The result records an outcome: cannot open (with the errno), load failed, not a photo XML, or read. The document gets a single entry point that switches on that outcome. It reports the failures the same way as now, and only on success does it clear the views, move the data in and set the folders from the result's path. `OnOpenDocument` stays as a synchronous wrapper so tools and tests keep reading and adopting in one call. I prefer this over keeping the lambda wrapper around `loadPhotoXml`, because that wrapper can't be cancelled and can't move the index reading off the main thread.

One consequence needs care. `failLoad` calls `OnNewDocument` and relies on the views already being empty. Now a failed load reaches `failLoad` without any clear hint having been sent. The tree the views' items point into would then go away under them. So `OnNewDocument` itself sends `HINT_CLEAR` before clearing the path, the current node and the tree. The existing test that expects a new document to send no hints must change to expect exactly one clear hint. The comment in `failLoad` should say the views were told to empty themselves.

At startup the command-line file used to be opened synchronously, and a failure returned false from `InitInstance`. With an asynchronous open that no longer works. I'm adding a small check on the document that probes the file, shows the same failure message and returns false. The application calls it on the absolute path before starting the read. A file that is merely malformed is still reported later by the normal failure path. The cannot-open message keeps using `systemErrorText` of the probe's errno. A folder passed as the path still fails the probe, since fread fails on it.

Tests should pin these down. Adopting a cannot-open result shows the message and leaves the current document alone. A load failure or a foreign file leaves a new document, and sends clear before the tree goes. A successful read replaces the data and sets the folders from the result's path. The check on a missing file returns false with the system error text.